Running clang-format over the connection-list tests reflows the hand-laid initializer lists of SavedConnection fixtures in the ordering and search tests. The entries get packed or re-wrapped, so the rows no longer read as the deliberate table of cases they are meant to be. The fixtures should keep their current manual layout under the formatter, while the rest of the file stays formatted.

In OrdersFavouritesFirstThenLowerCasedNames, the list of make(...) calls is grouped by hand, several to a line, mixing favourites and name variants such as "Beta", "BETA" and "beta". The vector in SearchesNameHostUserGroupAndStoredKind puts one fixture per line, including with(...) calls that carry lambdas setting kind. The formatter does not respect either layout. It reflows the entries to fit its column and bin-packing rules. That makes the fixtures harder to compare against the expected Names, which depend on list order for ties among equal lower-cased names.

I will wrap only the two std::vector<SavedConnection> initializers in clang-format off/on comments. Changing the project-wide style for a local layout choice would be the wrong fix. So would forcing a layout with trailing-comma tricks, which already exist here and evidently do not stop the reflow. The expected-result expressions and the cases array stay under the formatter. The markers must pair up exactly so nothing below stays unformatted. Behaviour does not change, so no new test is needed. The existing expectations should still pass, and a format check should leave the file unchanged.